In the track area's right-click menu, "Reverse all effects" and "Change effects" are always greyed out, because the effect panel didn't exist in the window until now. Now that the main window has a real effect panel, these entries should work on the scene under the cursor. Change effects should offer set-all-to-start, set-all-to-end, invert move/size and invert rotations. Users need this to bulk-edit a scene's effect from the timeline.

Right now BuildMenu adds two plain actions and disables them outright, with a comment saying the effect panel isn't in the window yet. The main window now builds a real TEffectPanel from the workspace, so that reason no longer holds. I want "Reverse all effects" to call into the workspace with a reverse-all bulk edit on the target scene. "Change effects" becomes a submenu with four entries, each passing its own bulk-edit kind to the same workspace entry point. I'm routing all five through one workspace call that takes an enum instead of adding a separate method for each. That keeps the undo and selection handling in one place.

The target is m.Scene. I enable the entries only when m.DeleteScene is set and the scene is non-null, because crossfade markers have no effect worth editing. The submenu is disabled as a whole on the same condition. The reverse item goes through the existing item helper. The submenu entries are wired by hand and call view_->Refresh() afterwards, so the timeline redraws. I still need to check whether the workspace notifies the view on its own, which would make that refresh unnecessary. A test should pin down the enabled state on a scene versus a crossfade marker, and that each entry applies the right kind of edit to that scene.